In the paste box editor the layout does not fit the real window. The text or image box is sized from the window's outer height with fixed allowances for the title bar, toolbars and status bar. When those take a different height, the box runs into the two rows of name options below it or leaves a gap. The font and size combos also show before any text mode has filled the font list, and the second toolbar is wider than it needs to be. The box should fill the central area exactly, and the toolbar should stay compact.

RepaintForm currently takes frameGeometry().height() in twips, clamps it to MinHeightTwips, and subtracts fixed allowances: 2580 for fraImg, and 2200 + 350 for the text boxes, where Rtf mode grows the box by 30. Those constants quietly assume a certain height for the title bar, both toolbars and the status bar. The real chrome depends on the platform and style, and on the toolbar icon size, so the constants are wrong in practice and the box collides with optCusName and the rows under it. I don't want to guess a better constant. I'll start from centralWidget()->height(), which already excludes the chrome. From that I subtract the top margin of 60, the 165 and 360 allowances, one option row measured from optCusName->sizeHint() in twips, and a bottom 60. The comment should tie this back to the outer-height form, H - 2550 for a text box. The image frame keeps its old 30-twip offset from the text box. I clamp the central height to MinHeightTwips - 1500 so a tiny or unshown window still gets a sane size.

While I'm here I'll tidy the second toolbar. Its icons drop from 20 to 16 pixels and cmbFont's minimum contents length from 12 to 10. At the end of buildToolbars I hide the combos. They should only appear when the first text mode shows them and fills the font list, since an empty combo next to an image box means nothing. I still need to check that the text-mode path really calls setCombosVisible(true) and populates cmbFont in every entry route.

For tests, I'll check that cmbFont holds the fixture's font list after opening in a text mode. A round trip through image mode is also worth pinning down, since it exercises the layout with fraImg: switch to Img, load a small PNG through the F4 hotkey, check the handed-back size, then save to a file with an uppercase .PNG extension and check that the file starts with the PNG signature.